The WMF and EMF picture classes each carry their own copy of the same metafile plumbing: loading a file by reading its bytes, keeping the raw data, and reporting a size as width and height. Fold that shared part into one place so the two formats stay consistent and the duplication disappears.

Today WmfPicture derives straight from Picture. It overrides loadFromFile, which reads the bytes with readPictureFile and hands them to loadFromData with the path as the name. It keeps data_ and size_ members, and it answers width() and height() from size_. EmfPicture does exactly the same. The only real differences lie in parsing (loadFromData), isEmpty and draw, so I am putting the common part into a MetafilePicture base in import/metafilepicture.h. WMF derives from it and marks loadFromData as override. That means the base declares loadFromData as virtual and implements loadFromFile, width() and height() itself. It probably also owns the data and size storage, which loadFromData still fills.

The comment about the placeable box and the window extent now describes the size the base reports, so I reword it as "Size:". I still need to check that loadFromData in the .cpp assigns to the base's size member, and probably to its data member as well, and that those members are reachable from the subclass, either protected or behind a setter. A test should load one WMF and one EMF through both the file path and the byte path. It should confirm that width and height match, that empty input is still rejected, and that the error messages still carry the name.